Several test and benchmark sources each carry their own copy of the same helpers for building Japanese mail. These are a UTF-8 to ISO-2022-JP conversion through iconv, a hand-written base64 encoder, and the "=?ISO-2022-JP?B?...?=" encoded-word wrapper. The Dovecot-backed receive test also builds its "pop" account on 127.0.0.1 field by field, repeating what the shared account-job fixture does. The copies have already drifted apart in small ways. The encoding helpers and the local-account setup should each live in one place, so that a fix or change reaches every test and benchmark at once.

Right now this test file converts UTF-8 to ISO-2022-JP itself in ToJis. It opens an iconv descriptor, sizes an output buffer at four times the input plus 16, and flushes the shift state with a second iconv call so the output ends in ASCII mode. It reports ADD_FAILURE if iconv lacks ISO-2022-JP or the conversion fails. It then base64-encodes the result with its own Base64, and Word wraps it as an ISO-2022-JP B encoded word. The same Base64 appears in the header decoder test and the decoder benchmark, and the parse benchmark also has its own ToJis and Base64. They differ only in small details, such as a static array versus a pointer, or uint32_t versus unsigned. That duplication is the whole problem.

I'm moving the conversion and the word building into a shared support header for Japanese mail. Utf8ToJis fills an output string and returns whether it succeeded, and JisWord takes raw JIS bytes and returns the encoded word. A bool-plus-out-parameter shape is better than a function that fails the test itself, because callers disagree about failure. This test wants ADD_FAILURE, while the parse benchmark must fall back to the UTF-8 text so it still prints figures. Keeping ToJis and Word as thin local wrappers lets each file keep its own failure policy. The message now says "to ISO-2022-JP" because the local wrapper can no longer tell a missing iconv encoding apart from a failed conversion. JisWord takes bytes rather than UTF-8 so that the decoder test and the generator, which build raw escape sequences by hand, can use it directly.

Edge cases: the benchmark's fallback uses jis when the conversion succeeds or when jis is non-empty. That choice depends on how Utf8ToJis leaves the output on a partial failure, so the shared helper needs to be clear about that and I'll check it. The new helper must also keep the final shift-state flush, because words that don't end in ASCII mode would change what the decoder sees.

The second piece of duplication is the account setup in SetUp. It sets the name "pop", server 127.0.0.1, the port, user, password and a socket time-out of 10. The fixture's constructor does the same thing for the fake server. I'm pulling that into LocalAccount(log, port, user, password) in the fixture header, so this test only adds its own m_nReceiveCount of 2 on top. The fixture header is also shedding the clock and time-zone helpers into a separate time support header. I'll need to check that any test using SettableClock, ScopedTimeZone or LocalTime still gets them through that include.

No new tests are needed. The existing decoder, Dovecot receive and benchmark runs should behave exactly as before, and that is what pins the refactor down. The decoder test's expectations on encoded words in particular should pass unchanged, since JisWord has to produce byte-identical output to the removed copies.